Walks that read many blocks once outside an update, such as the message-table scan, still read the disk one 512-byte block per call. Only updates get multi-block reads. Such walks should batch their reads in the same way, and a later read must never return blocks older than the walk.

Today ReadRawBlock sends every read through CDiskFile::Read(512, raw) unless updateState_ is 1. So the runs of the read-ahead only help inside an update. A read-only scan pays one disk call per block even though it reads blocks in order. I want a scoped marker on CDbFile, a ReadAheadWalk, that sets walking_ while it lives. ReadRawBlock then takes the read-ahead path when walking_ is set as well as in an update. The scope also saves and restores the outer value, so nesting works. I prefer this to widening the condition for all reads, because outside a walk nothing drops the runs at the points an update does.

Staleness is the main risk. When the outermost walk ends, DropReadAhead must run so that later plain reads never see bytes buffered during the walk. InvalidateCache must also drop the runs, because a cache drop during a walk means the disk may have changed. The header comment on ReadAhead needs updating to cover that. Tests should cover three things: reads during a walk match plain reads; after the walk ends, changed disk contents show up; and after InvalidateCache inside a walk, fresh bytes come back.